When the window closes, protocol lines written while parts such as the journal or driver session shut down can hit a protocol file that has already been torn down, risking lost lines or a crash at exit. Every part should be able to log until it is gone.

C++ destroys members in reverse declaration order. Right now m_protocolFile is declared after m_journal, m_reports and m_session, and after everything declared earlier in the class, such as m_receipt. That means all of those are destroyed after the file. If any of them writes a protocol line in its destructor or during a final flush, it writes to a dead object. The same order problem can hit construction: a member declared earlier that takes a reference to the file would get one that is not yet built.

I'm moving the declaration up to sit directly after m_protocols. Then it is built before, and destroyed after, every member that logs. A comment will record the reason, so nobody moves it back. Adding teardown hooks or heap-allocating the file would do the same job with more machinery. Several members still come before the file, among them m_protocols. It will now outlive the file, so I still need to check that it does not write to the file on its own teardown.

A test should destroy a window whose journal, queue and session log on shutdown. It should check that those last lines land in the file, with no use-after-destroy under a sanitizer.